The editor's shared state is a single flat record. In it, the level being edited (start, end, scroll, bytes free) sits beside the walker's scratch memory (stream cursor, current row, modes). Drawing code can therefore overwrite fields it should only read. Split these concerns apart so that each piece of code sees only what it needs. The test helpers that build a level state need to follow the new layout.

This test helper header builds an EditorState for a level spanning [start, end] at a given scroll. Today it assigns levelStart, levelEnd, walkStart, streamCursor and scrollOffset directly on the flat struct. The header also pulls in state/editor_state.h. EditorState now moves to editor/editor_state.h. Its fields fall into two groups. The level placement (levelStart, levelEnd, scrollOffset) goes into `place`. The walk memory (walkStart, streamCursor) goes into `walk`. So LevelState has to write through those members and include the new header. Otherwise every test that uses it stops compiling.

I keep the values exactly as before. walkStart still equals start, and streamCursor is still start cast to int32. I do not add a rewind helper here. The helper should stay a plain description of the starting state, so tests still show the raw values the refresh begins from. The existing render and reference tests should keep passing. They pin down that splitting the state has not altered any drawing result.